The Wayland end-to-end tests start three headless compositors: sway, mutter and weston. Each one builds its own scratch folder, with private home and runtime folders owned by the user it runs as. Each also carries its own copy of small log-reading helpers. These copies have already drifted apart. When the tests run as root and there is no "nobody" user, sway stops with a clear error, but mutter and weston do not. I want a single definition of this setup and of the log reading, so all three compositors behave the same way and later fixes only need to be made once.

Right now the test file has a local file_text that opens a path with a plain ifstream and returns the whole contents. It is used for kavrel.log, weston.log, the player's /proc maps and the NoSeat log. HeadlessWeston builds its own kavrel-weston-XXXXXX folder with mkdtemp and sets it to 0711. It looks up nobody only when geteuid() is 0. Then it makes runtime and home at 0700 and chowns them to nobody when there is one. Mutter's constructor does almost exactly the same thing, and it also has its own read_file and lines_in. Sway does it in a third way through make_private_folder, and it has its own read_file. The wayland window code has one more lines_in.

The drift is real, not just in how the code looks. Only sway throws "no user nobody to run the compositor as" when it runs as root without that user. Weston and mutter keep going with nobody set to null. They create the folders without chown and then start the compositor as root. A compositor refuses to run as root, so the failure shows up later and is harder to understand. The three copies also create home and runtime in different orders, and that small difference hints at how easily they split.

I'll add one small header that all the compositor helpers include. It will hold read_file, lines_in, and a function that takes the compositor's name and returns the scratch, home and runtime paths plus the passwd of the user. The test file and the mutter, sway and wayland window sources can then include it and drop their copies. I'm choosing a header of inline functions over a new source file because these are a few lines each. This way the build setup likely needs no change, though I still need to check that every target compiling these files finds the header. Putting the functions in the kavrel::e2e namespace matches sway.h's namespace. The test file's calls will need to resolve there, which it probably already does since it uses Sway and WaylandWindow unqualified.

HeadlessWeston keeps its own shape. It takes nobody from the returned user, so the setpriv wrapping and argv[5] stay as they are. HOME becomes the returned home, which is the same path it used before. Sway and mutter keep their local home and nobody names as aliases, so the code further down doesn't need to change. The "weston did not start" message still includes the weston log, and the NoSeat test still prints the player's log.

There are some edge cases. read_file opens in binary mode where file_text did not. On Linux that makes no difference for logs or /proc maps. Reading /proc maps through istreambuf_iterator should still return the full contents, and the test already asserts the result is not empty. The scratch name pattern stays kavrel-NAME-XXXXXX in temp_directory_path, so TMPDIR is still honoured. The root check now applies to weston and mutter too, which is the behaviour I want. Cleanup is still done by each compositor's destructor, and its folder layout doesn't change.

For tests, the existing suite covers this path already. It exercises every compositor's startup, the checks on kavrel.log text such as "kavrel: lost the display" and "set_buffer_scale(2)", the maps scan, and the NoSeat weston cases. The suite should be run both as an ordinary user and as root. That confirms the chown to nobody still gives each compositor a usable runtime folder, and that all three build against the shared header without duplicate definitions.